The hostile-input tests for the skin loader, picture decoder and settings store do not follow the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and trailing comments and short if/else pairs are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites this file, together with several other tests and at least one loader source, which adds noise to every later change. The file should match the formatter's output exactly. No test may change what it checks.

The file is a set of tests that feed the loader damaged or oversized inputs. These include a ten-megabyte ini, a hundred thousand sections, PNG bombs, lying BMP headers, progressive JPEGs with many scans, path climbs toward system files and integer texts beyond thirty-two bits. The logic is fine. The layout is not what the project's formatter produces. The include block lists "display/skins/gfxinit.h" ahead of "display/files/ini_file.h". Calls such as decode_picture over a std::span, the concatenated Installation ini strings and several one-line for loops run past the column limit. The comments after the lying_bmp calls and in run_length_bitmap are aligned to a column the formatter does not choose. The password-file test splits a short if/else across four lines, which the configured style probably puts on two.

I want to run the project's formatter over the file rather than fix lines by hand. The formatter's output is the reference a format check compares against. Hand edits would probably leave small differences in break points, continuation indents and comment alignment, and the check would keep failing. The same applies to the neighbouring tests and to the loader source that holds game_side, colour_from and fullscreen_view. Those files need the same pass, so the whole tree settles at once and later changes show only real edits.

Most of the output is only whitespace. A few spots need a closer look to confirm nothing changes in meaning. The first is the string built from the adjacent literals "4\0" and "2" with an explicit length of 3. The formatter breaks the texts initializer one element per line, and it splits those two literals onto separate lines. That is harmless, because adjacent literals still concatenate. What I must not do is tidy them into a single literal: "\02" would be read as an octal escape, and the string would no longer hold the digit 2 after the NUL. I keep them as two literals.

The second spot is the include reordering. Moving ini_file.h ahead of gfxinit.h matters only if one header quietly depends on something included earlier. I need to check that each header still compiles on its own in the new order. The third is the collapsed if/else in the password test. It keeps the same branches, with EXPECT_EQ on the picture size when the message is empty and EXPECT_NE on the stem otherwise, so behaviour stays as it is.

The other formatted files show the same kinds of edits: wrapped EXPECT_EQ messages, a re-sorted include block in the splash tests, and re-wrapped parameter lists in game_side and fullscreen_view. None of them changes a condition, bound or message text. The SkinError text about the game area being from 1 to kMaxGameSide pixels is only re-wrapped between concatenated pieces, so it reads the same.

No new test is needed, because nothing about the behaviour changes. The existing suite has to build and pass exactly as before. The bomb and budget tests must keep their size assertions and peak-memory comparisons untouched, and the integer-text test must still expect the default -77 for every entry. Running the formatter in check mode afterwards should report no differences for this file or the others in the pass.